When an HTTP source client such as an Icecast-style encoder sending SOURCE or PUT connects to the ICY-style DJ port, the log only says "Received password is in wrong format". That points the operator at the password when the real problem is the protocol. The refusal should say that an HTTP request arrived, with its method and path. It should also say what the port expects, a name:password first line. No credentials from the query or headers may appear in the log.

Today stateNEEDPASS reads the first line into m_loginLine and hands it to splitUserPassword. If that fails it throws "Received password is in wrong format". An HTTP request line like "SOURCE /live HTTP/1.0" has no colon before its spaces in the usual case, so it ends up in that generic message. I'll check the line for an HTTP request line before splitting. The check is strict so a real password line is never mistaken for one. The method must be non-empty capitals up to the first space. The target must be non-empty and must end before the next space. "HTTP/" must follow right after that space. "dj:pass word HTTP/1.0" must still count as a login, and so must lowercase methods, a missing version, an empty target and a non-HTTP version. The check only sees the first line, so the Authorization header never reaches the message. Any query in the target can carry "pass=", so I keep only the target up to "?". I also run method and path through cleanedForLog.

The parser is pure and gets a declaration in the header next to splitUserPassword, so unit tests and the login fuzzer can call it. The fuzzer can assert that the method is capitals only and the path has no "?". The server test sends SOURCE and PUT with a query password and a Basic header. It then checks for the exact new log line, and checks that neither "wrong format", the password nor the base64 appears. Last, it checks that an ICY encoder can still log in on the same port.